Several dialogs each carry their own private copy of a small helper that creates a named, positioned, auto-sized label. The copies differ slightly. One has a fixed left margin, one takes an optional bold flag, and the rest take x and y. This duplication makes label creation inconsistent and easy to drift apart. The practice/test question-count dialog should use the same shared label-creation helper as the other windows, with unchanged on-screen layout.

In this dialog, TDotazProcvicovaniZkouseni uses an anonymous-namespace helper, popisek, that makes a QLabel, sets its object name from a Latin-1 string, moves it to x 16 and the given y, and calls adjustSize. It is the only variant that hard-codes the x coordinate. The result dialog, the details dialog and the test form each have their own copy too. The details dialog's copy also supports a bold flag.

I'm moving all of them to one NovyPopisek declared in okna.h, with the signature parent, name, text, x, y and optional bold. That matches the richest existing variant, so every caller converts mechanically. I'm not keeping the y-only local form, because a second spelling would defeat the purpose. Passing 16 explicitly at both call sites, for lbPocetOtazek at 28 and lbZacitOtazkou at 63, keeps the geometry exactly as it is now. The posuvnik helper stays local, since it is specific to this dialog. I include okna.h and delete the local popisek. The other dialogs drop their copies and include the header the same way.

One detail to keep: after the scroll bar's value is set, lbPocetOtazek's text is replaced and adjustSize is called again. That stays as is. A check should confirm that each label still has its object name, sits at x 16 with the same y, and is sized to its text. It should also confirm that no leftover popisek definitions conflict with the shared function.